The game-phase calculation is an out-of-line function in another translation unit. Every evaluation calls it before probing its cache, so each call pays function-call overhead on a hot path. The calculation should be inlined at its call sites and return exactly the same values as now.

At present the header only declares computePhase. The definition lives in the material source file. It weights the counts of pawns, knights, bishops, rooks and queens by the PHASE_* constants, subtracts PHASE_OFFSET, and clamps the result to the range 0 to PHASE_MAX. Because every evaluation needs the phase before its cache probe, an out-of-line call sits on a very hot path. I am moving the body into the header unchanged as an inline function, rather than relying on link-time optimisation. I am also deleting the out-of-line definition so there is not a second definition.

The header now needs eval/weights.h for the constants and <algorithm> for std::clamp. I should check that including weights.h here creates no include cycle. The arithmetic is identical, so the clamp at both ends behaves as before. A test should pin the boundaries: the full starting material, bare kings clamping to 0, and a count large enough to clamp to PHASE_MAX.